The kernel reaches the world server through a thin set of world-link calls (dedicated flag, texture directory, screen and sky lookups). In tests these calls are faked with hand-set standin fields. Instead, the kernel should use the real game server and its loaded packages directly. Tests should then exercise genuine package and screen lookups rather than canned results.

Right now the standins struct carries world_dedicated, world_texture_dir, world_log_level, world_screen, world_sky_geometry and world_sky_surface. It also carries the forward declarations of view_set, geometry and surface. The standin definitions of world_dedicated, world_find_screen and world_find_sky just hand those fields back, and the two lookups also record the call. Since the kernel now asks server_get() directly, does its screen lookup through server_find_package and package_find_screen, and resolves the sky through the reference list, none of these fields are read any more. So I drop them along with the forward declarations. The arty_factory_get standin goes too; its real definition probably now links in, which still needs a check.

The tests have to follow. SelectDriver should check server_get().texture_dir. The setup test should toggle dedicated through server_set_dedicated. OpenScreen should build a real package in memory with a named screen. I should confirm that nothing else still includes world_link.h or reads the removed fields. Server state is now shared across tests, so I also need to check how packages and the texture dir get reset between cases.